If the lock file next to the import log or next to the runs journal cannot be created, a run should not lose its log lines and should not stay silent about it. A directory sitting where a lock file belongs is one way this happens. The import should still succeed and write its lines without the lock. It should also report the problem once per lock on stderr, so an operator can see it and fix it.

The logging code takes a lock beside each file it appends to: kranzel.log.lock for the text log and kranzel-runs.jsonl.lock for the runs journal. I still need to check what it does today when that lock file cannot be opened. It probably either gives up on the write, which drops lines, or it complains on every line. Neither is acceptable for a condition that is only a loss of coordination. The import itself is fine. The lock only guards against interleaving with concurrent runs. So the right behaviour is to degrade: write the line unlocked and tell the user. Failing the run would make a log-housekeeping problem cost the import. Staying silent would hide a real misconfiguration.

The message is reported once per lock path per run, not once per line. In the test the text log gets two lines, and that must still produce a single warning for kranzel.log.lock. The warning text names the path as the program sees it, relative to its working directory. It also carries the system's error string and says that the run continues without the lock. The test creates directories at both lock paths and runs a 20P import. It pins exit code 0, both expected log messages, exactly one 20P entry in the journal, and stderr containing exactly the two warnings in order.